The world map needs three behaviours that aren't reliably there, or aren't tested.

1. A route entry whose switch field is 0 or -1 means "no condition". It must count as met even in a later round, when every switch, including switch 0, is off.
2. When the hero stands on a point, the point's name should appear in a box under him. If the project shows bests and the stage has a best above zero, the best should appear in a box below the name, with the name moving up to make room.
3. Stepping onto a stage point in a ranking game should load that stage's rankings. The ranking panel should then switch to a quantity the mode actually ranks.

The condition check for a route entry reads a switch number, a variable with an operator and value, and a minimum best total. The existing case table only tried switch 0 while switch 0 happened to be on or unset, so it never showed whether 0 really means "no switch". In a later round every switch is off, switch 0 included. If the code reads m_Switches[0] for an entry whose switch is 0, that entry goes inactive. A -1 switch also needs to count as "none" rather than being read as an index. I'll make both values skip the switch test. The test will set m_Switches[0] to 0 and expect {0,...} and {-1,...} to be active, while switch 3 (on) and switch 4 (off) keep their meaning.

The label under the hero is centred on x 304. The name box width follows the text: "ab" gives a 32-wide box starting at x 288. The best line is the caption from m_Texts[2] followed by the number. The test clears the caption so only "1234" remains, which gives a 64-wide box at x 272, 20 pixels below the name. The best appears only when m_bMapShowScore is set and the stored best is above zero. When it appears, the name sits at y 184; otherwise it stays at y 204. I'd rather derive the widths from the text than use a fixed box, because the box edges are what the test can see. To check the box, I paint a frame surface in a known window colour and build FONT_TEXT on it. Inside the box the pixel should be the window colour; just outside it should not be.

The stage's best is looked up by a key built from the point's stage file. "data\\stg4\\s1-1.stg4" with stage 1 maps to "data\\stg4\\s1.", the same key SetStageBest uses. That key has to match between recording and lookup, so the test stores through SetStageBest and then changes m_StageBests[0] directly for each case.

There are three cases: shown; switch off with a best; switch on with a zero best. Each one also checks that nothing is drawn at 184 when the name is at 204. In the shown case it checks the best box's right edge, inside at x 333 and outside at x 337.

For rankings, stepping onto a point with a stage should set m_strStageName to the point's key, "data\\stg4\\s2." for stage 2. When the mode ranks, the rankings for that key should be loaded from the current mode's folder, here the story folder. The stage select scene already names and ranks the stage at its cursor, so the world map should behave the same way on arrival.

The panel's m_nRankView also has to land on a quantity the mode ranks. The story ranks only clear time here ({0,0,1,0,0}), so a view of 0 (score) has to move to RANK_CLEAR_TIME. Otherwise the panel would show an empty table. Looking only at the first ranked quantity is simpler than cycling through them, and it's enough.

The ranking test saves a set holding "zz" at 4500 for clear time under GAME_MODE_STORY. It checks the loaded table is empty before the step, then steps right onto the point. After the step it checks the stage name, the loaded entry, and the view. I still need to check that the arrival path runs only for points with a stage, and that it skips the load when m_bModeRanks is off. The includes for Ranking, DDPalette and Font go in with the tests.